When the database cannot be opened as the login window appears, because the file or its folder is read-only or another program is writing to it, the user has no good way forward. The reason may be cut off because the window is sized before it is known. Pressing "موافق" probably ends in a wrong name or password message instead of the real cause. Nothing short of restarting tries the database again. The window should state the reason before anything is typed and let the user try again in the same window. Once the database opens, the letterhead should appear and login should work.

Today `prepare()` sizes and centres the window first, then calls `start()`, reads the "Size" option, loads the logo and calls `showLetterhead()`, which does nothing when the session is not started. When `start()` fails it only fills and shows `statusLabel`. That label appears after `adjustSize()` has run, so the window may not be laid out for it. `logIn()` goes straight to `m_session.login()` whether or not the session is open, so a closed database probably comes back as a failed login. Nothing in the window calls `start()` again, and the "Size" option is read even when the session did not open.

I want `start()` to own the whole start-up state. On success it hides the status and the retry control and shows the school's details. On failure it shows the reason and a retry button. I'll rename `showLetterhead()` to `showSchool()`, drop its started guard, and move the "Size" read into it, so the option is only read from an open database. `prepare()` then loads the logo, calls `start()`, and only afterwards runs `adjustSize()` and `centreOnScreen()`, so the window is sized around whatever is visible. The retry button sits in a row beside the wrapped status label and connects straight to `start()`. I'd rather not leave retrying to "موافق" alone, because a user who sees an error should have an obvious action that does not ask for credentials first.

"موافق" still needs care. In `logIn()`, if the session is not started, I call `start()` first and return when it fails. The reason stays on show rather than a credentials message, and a database that has since become free opens on that same press and the login goes ahead. A session that is already started skips this and behaves as before. The header comment on `start()` must now say it also shows the letterhead and offers the retry button, and the class needs the new `retryButton` member.

Tests should cover a read-only file and a read-only folder. In each case the status text should begin with the matching `db::failureMessage` and the retry button should be visible before anything is typed. After permissions are restored, a click on retry should hide both, show the letterhead and allow login. A second test should hold a write lock longer than a short busy timeout, check that the window reports the database as busy rather than a wrong password, and check that "موافق" logs in once the lock is released.